The compound-file storage code sits in the document directory, mixed with wallet logic and with general helpers. Storage (compound file, CFB reader and writer, sealing) should live in its own storage area, apart from shared basics and documents. Tests must keep compiling against the new layout.

This test file includes CompoundFile and the cfb headers CfbName, CfbNewContent, CfbNode, CfbReader and CfbWriter through "document/" paths. The headers are moving out of document into a storage directory, with document/cfb becoming storage/cfb. Each include therefore has to point at the new location, or the file will not build. Nothing in the test's logic depends on where the headers live, so I change only the include paths and leave the class names alone. Keeping the names avoids touching every use in the body.

The same move reaches the other tests and benches. Some of those also take helpers that go to base. CfbTempFiles is renamed to TempFiles there, so its Step and Flushed uses change with it. I still need to check the build setup's include directories for the new folders, and look for any leftover "document/cfb" includes. The test only has to keep building and passing unchanged.